Some comments in the opcode layout code no longer describe the code beside them. The comment above the per-opcode index builder talks about empty operand lists reading as token 0 rather than saying what the table holds. The comment on fillOperands still mentions `tokens` and `enc` parameters that the function no longer takes. Readers should find comments that match the code. While touching this area, the small encoding branch in operandValue should read more plainly. Behaviour must not change.

The comment over layoutIndex() explains why fields with no operand read as none instead of token 0. That is really a fact about Layout rows: a field a row leaves out is a default-constructed Operand{0, None}, and the None encoding, not the token number, marks it unused. It says nothing about what layoutIndex builds. That is a 256-entry int16_t array that starts at -1 and maps each opcode to its row in kLayouts. I want the comment to say that first and keep the None point as a short aside. The fillOperands comment names `tokens` and `enc`, but the signature takes a Statement, a starting field and an initializer_list<Operand>, where each Operand carries its own encoding. I'll rewrite it to say that it writes `operands` into consecutive fields starting at `field`.

In operandValue, the switch only matters for Enc::Idx and Enc::Str, which return s.index(o.token). Every other case breaks out and falls through to encodeNumber. A single if over those two encodings says the same thing more directly. The early returns for None, a negative token and an omitted optional operand (value -1) stay as they are, and so does the kErrNumberRange error path. Nothing observable changes, so the existing assembler tests should be enough. A quick check that Idx and Str operands still resolve through index() and that numeric ones still go through encodeNumber would confirm it.